The class registration table in the simulated host contains an entry line, for the data-query service, that runs past the project's line-length limit. Other files in the project have the same problem. The source should be reformatted to match the project's formatter style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

The g_classes table registers three simulated host classes. Each entry gives a CLSID, a ProgID, a description and a Create factory. The CSimDataQuery entry, with its NewZUR:: qualifiers, is the only one long enough to exceed the column limit. The Project and Context entries fit, so they stay on one line. I'll wrap only the data-query entry after the description string and put the factory pointer on a continuation line, indented to the brace. I won't realign the whole table by hand, because the formatter's output is what the other reformatted files follow. Matching it keeps the formatting check stable.

This is layout only. The CLSIDs, ProgIDs, descriptions and template arguments stay exactly as they are. Registration order and behaviour don't change. Nothing new needs a test. The existing query-service and registration tests should still pass as they do now, and a formatter check over the file should report no differences.